MocapTracker::OverrideViewPoses runs on every frame and costs more than it should. Once the yaw correction has been captured, every call still performs an atomic read-modify-write just to learn that capture already happened. Each call also goes through separate helper calls for each eye offset and for the corrected head pose, so the work is split up more than it needs to be. I want the per-frame path made cheaper without changing behaviour: the view poses stay the same, exactly one thread captures the yaw correction, and no caller ever uses a half-written correction.

At present OverrideViewPoses starts each call with a local state set to NotCaptured and runs compare_exchange_strong on yawOffsetComputed toward Capturing. After the first frame that exchange always fails, but it is still a read-modify-write, which means a locked instruction on every frame. The fix is to load yawOffsetComputed with acquire ordering first and attempt the compare-exchange only when the value read is NotCaptured. Acquire on the plain load makes the yawOffset and yawOffsetInverse writes published by the capturing thread visible before they are read. I also give the successful exchange acquire ordering. I avoid relaxed loads or a non-atomic flag, because either could let a reader see a captured state before the offsets it depends on. The existing branch for a concurrent caller that sees Capturing and waits should keep working with the loaded state. I still need to check that the release store at the end of capture pairs with these acquires.

The second part concerns the arithmetic. EyeOffset only rotates the vector {EyeScale(ipd, ±0.5f), 0, 0} by q. I call Rotate directly for both eyes so the two eye rotations and CorrectedHead sit next to each other and the compiler can interleave them. I mark CorrectedHead inline so it can be folded in. I leave EyeOffset in place in case something else uses it; that needs a look. A comment records that the eye lines are EyeOffset's rotation, so the duplication is visible and intended.

Tests should confirm that the output poses for both eyes match the previous results for a range of orientations and IPD values, including negative scales. They should also confirm the first-call capture behaviour, and that many threads calling at once capture the correction exactly once and all see the same correction.